The script wrappers for Zor_NiOx and Zor_SpectrumFilter still name their parameters and locals in snake_case (energy_resolution, fiori_pb, film_thickness, fit_image, filter_type, spectrum_argument). The rest of the plugin code is moving to lowerCamelCase for parameters and locals, and to an f prefix for members. The mix makes the code harder to read and review. These wrappers should follow the same convention, with no change to behaviour, to the script signatures the host registers, or to how output images are stored and errors are reported.

Each of these wrapper templates takes raw DM_Object arguments from the host. It borrows the spectrum into an Image inside an inner scope and calls the templated Work function. The output image that Work fills is then handed to StoreOutputImage, and any exception goes to ReportCurrentExceptionToHost. The only problem is naming. The parameters energy_resolution, inverse_hole_count, fiori_pb, total_pb, mo_kl, solid_angle, detector_efficiency, film_thickness and fit_image, the local spectrum_argument, and filter_type in Zor_SpectrumFilter are snake_case. The same sweep is renaming things elsewhere: lock_flags, data_type and first_failure in the lock code, element_bytes and calibrated_origin in the image API declarations, and the test fixture's main_, host_ and spectrum_ members.

I'll rename to camelCase: energyResolution, inverseHoleCount, fioriPb, totalPb, moKl, solidAngle, detectorEfficiency, filmThickness, fitImage, spectrumArgument and filterType. I'll leave the function names and the registered script signature strings alone, because the host looks functions up by those names. I'll also leave the lock callback names such as lock_image_data as they are; they are part of a callback table, and renaming them is a separate decision. The inner scope stays too, so the borrowed spectrum is still released before StoreOutputImage runs. The longer Work call only needs rewrapping.

Parameter names in a C++ function don't affect the ABI or the template instantiation, so the test's FakeNiOx and FakeFilter bindings keep working. The existing script wrapper tests are the check. They should still show the filter type reaching the work function, the output arriving empty, the NiOx flags and the 12.5 thickness passing through, and reference counts balancing. No new tests are needed. A build with warnings on should confirm that no old name is still referenced anywhere.